When a long text column is placed a second time on a report, the second place shows nothing. It should show the same text as the column's first place, wrapped or not. That way a report can repeat a long note, for example once cut short and once in full.

MemoReaderFor decides whether a field gets a memo reader. It returns one only for a memo whose table is the derived column with a text table path set, or for a field that IsLongTextColumn accepts. A second placement of a long text column is an alias. I expect an alias fails both tests, so it gets no reader and prints empty. The fix is to redirect at the top of MemoReaderFor. When the field is an alias of kind 0, I look up m->GetFieldAt(f->refField). If that target exists, is not the field itself, and is a long text column, I read it through the target. Other aliases are left alone.

The caller also has to change. ReaderOf in the master-scan code rejects anything without kFieldMemo, so it has to accept kind 0 as well. The scan then writes only up to the column's storage size instead of the memo window size. The test should place body twice, once unwrapped and once wrapped, and check that both placements print its text.